Move-assigning over a live Watch publisher or receiver drops the old channel without running the usual close step, so the other side never learns its peer is gone. Assignment should close the replaced end just as destroying it does.

Both Watch::Publisher and Watch::Receiver default their move assignment. The destructor runs close logic whenever s_ is non-null, but a defaulted assignment just overwrites s_ (and, for Receiver, seen_). The old shared state loses a reference and that logic never runs. Its receivers, or its publisher, are probably left waiting on a peer that no longer exists.

I'll move-construct a local from the source and swap our members into it. The local's destructor then closes the old state through the same path as normal destruction, with no duplicated close code. Receiver must swap seen_ along with s_ so the new value matches its channel. Self-move still works: the state moves into the local and swaps straight back. Queue::Receiver and Broadcast::Sender have the same defaulted assignment and get the same fix. Tests should show that assigning over a live publisher makes its old receivers see the channel close. They should also show that assigning over a receiver releases the old one as destruction would, while the assigned-to object works on its new channel.